The trend panel needs three fixes. A graph-size file whose first line is blank, holds a NUL byte, or is an absurdly long run of digits should be rewritten with the default 120, the same as a missing or empty file. An interval box that is emptied should snap back to 1 instead of staying blank. The Start Graph and Stop button mnemonics clash with other keyboard shortcuts in the main window, so they need different access letters so that every shortcut in the window stays unique.

Today the graph's maximum X is read from a file. A missing or empty file is rewritten as "120\r\n" and 120 is used. A line such as "150 points" keeps its leading number and the file is left alone. I want the tests to also cover malformed first lines. The first is a blank first line followed by "300": only the first line should count, so the file gets rewritten. The second is "300" followed by a NUL byte. The third is a line of 5000 digits, which probably overflows an integer parse. Each of these should end with the default 120 and the canonical file content, not with a stale or wrapped value. The NUL case has to be built with an explicit length so the byte really reaches the file.

The interval box currently treats an emptied field as "left to type into" and leaves it empty. That leaves the panel without a usable interval. I'm changing that row to expect "1", which matches how "abc" and other non-numbers already clamp. The row is renamed "emptied" to fit.

The toggle button reads "&Stop" and "&Start Graph", so both use S as the access key. That likely collides with another command in the main window; the window tests gain a check that mnemonics do not clash. I'm moving the keys to "S&top" and "Start &Graph". The start, stop, restart and stop-sampling-for-port-open tests then need the new texts. Those texts are compared exactly, so a later change to the labels shows up at once. The panel code must set the same strings in every place it toggles the label.